The source and test files do not match the project's formatter settings, so running the formatter over the tree produces noise. The include blocks are not in alphabetical order, the key-signature name table is wrapped at a narrower width than the configured line limit, short switch cases are spread over several lines, and trailing comments in the tests are aligned unevenly. The aim is to bring these files in line with the formatter's output without changing behaviour, so that future reviews only show real edits.

Right now this file includes "song/chunk.h" before "meta/text_converter.h", which breaks the alphabetical include order the formatter expects. The key_signature_names table holds 30 entries in rows of five, so the formatter wants to reflow it into wider rows. In handle_meta_event, the 0x51 case calling set_tempo takes three lines and the empty default case takes two, where the formatter's style puts single-statement cases on one line. The 0x58 and 0x59 cases keep their multi-line form because each contains an if statement. The player test file has the same kinds of drift: includes out of order, trailing comments aligned to an overly wide column, a byte vector wrapped unevenly, and long initializer entries left on one line.

I'm going to take the formatter's output exactly rather than adjust by hand. Hand edits would just be undone the next time someone runs it. Nothing semantic moves. The table still has 30 entries in the same order, so the index-to-name mapping that print_key_signature probably relies on stays the same. The switch keeps the same cases and the same breaks.

The only real risk is include reordering. If meta/text_converter.h silently depended on something that song/chunk.h pulls in, the build would now fail, so I'll check that the new order compiles. No new test is needed. The existing tests should still pass unchanged, including the one that expects "C Minor" in the verbose console output, which confirms the key-signature table still maps correctly.